Scripts can call loadfile and dofile on files in the script folder, and those calls can hang or run long. If a file there is a named pipe or a device, opening it for reading can wait forever. If a file is very large, compiling it takes far longer than its size would suggest. Compiling it is also not counted the way load and level scripts are counted. Both functions should refuse anything that is not a readable regular file, and refuse files over the chunk size limit, with a clear error. Everything else should behave as before: text only, byte-order mark and leading '#' line skipped, and loadfile's environment argument honoured.

Today loadfile is Lua's own loadfile with its mode argument forced to text, inside a closure that runs CheckScriptPath first. dofile checks the path and then calls luaL_loadfilex with kTextOnly. Both end up in the library's file loader. That loader opens the named path and reads it as a stream. It cannot tell a regular file from a FIFO or a device, and it has no size limit. Opening a named pipe for reading blocks until a writer appears, and a long enough file compiles for a long time. Neither path brackets compilation with ScriptAllocator::BeginCompile/EndCompile. load and level slots are moving to that bracketing, so file loading would be the one compile path left outside it.

Wrapping the library loader more tightly does not help, because the size check and the file-type check have to happen before any reading starts. I plan a single helper, LoadScriptText, shared by both functions. It checks the path and pushes "@name" as the chunk name, the same name the library loader would use. It then opens the file through the project's OpenDiskFile. A file counts as readable only when it is in memory and, if non-empty, has data. That is probably how a non-regular file shows up through that layer, but I should still confirm it there. Files over ScriptCallLimits::kMaxChunkBytes are refused. Each refusal returns LUA_ERRFILE with its own message: "not a readable regular file" or "a script file of more than N bytes". The text is then compiled with luaL_loadbufferx in text mode, inside the compile bracket. A binary chunk is still refused by that text mode.

I have to keep the quirks of luaL_loadfilex by hand. A UTF-8 byte-order mark is dropped. A first line starting with '#' is dropped up to, but not including, its line break, so line numbers in error messages stay correct. If that first line has no line break, the find returns npos, and taking the min with the size empties the text. An empty file is allowed even if it reports no data pointer. The handle must be closed on every path. Everything that can raise, such as lua_pushfstring for the chunk name and the messages, runs only before the file is opened or after it is reset. lua_load itself reports errors as a status, so the unique_ptr never goes out of scope because of a longjmp.

Because loadfile no longer calls the original, I take over its contract myself. On failure it returns nil and the message. On success it returns the chunk. If a third argument is present, it becomes the chunk's first upvalue, as Lua's loadfile sets the environment. I record whether argument 3 exists before loading, since loading pushes onto the stack. The mode argument is simply ignored, because only text is allowed.

dofile truncates the stack to its one argument and loads. On failure it raises the message. On success it removes the chunk-name string left at index 2 so the chunk sits just above the argument, then calls it with LUA_MULTRET and returns everything above index 1.

In OpenLibraries, loadfile no longer goes through ForceTextMode. It becomes a plain C function, and the comment on CallWithTextMode should then mention only load and loadstring. Tests should cover several cases:
- loadfile and dofile on a FIFO in data/script fail promptly with "not a readable regular file", not hanging.
- A file one payload past kMaxChunkBytes is refused with "a script file of more than".
- Compiled chunks are still refused with "attempt to load a binary chunk".
- A file starting with a '#!' line, loaded with an environment table, returns the value from that table.